Several files each define their own copy of the same "any number except NaN" argument rule, and this texture-size code has one too. Copies like these can drift apart. The texture sizes should use one shared rule instead, with no change to which values count as sizes.

This file defines kAnyNumber locally as { -HUGE_VAL, HUGE_VAL, false }. Per the comment, any number except NaN counts as a texture size, and the sizes are clamped to what a texture holds later, so infinities and huge values pass. Other places, such as the buffer fields and the anchor setter, need the same rule. The argument helpers now provide a shared version, and this copy should use it.

I keep the local name as a constexpr const reference to the shared rule, so the callers in this file stay as they are. Renaming every use would add churn for nothing. The binding only compiles if the shared rule is an object with static storage, which needs checking. I also need to confirm that the shared rule has the same bounds and the same flag, since NaN must still be rejected. A test should check three things: infinities and very large values are still accepted and then clamped; NaN still falls back to the default; and a numeric string still counts as no number.